Image editor views have three problems. A view loaded from a resource never gets its own fields set up, so it has no editor hooks and no sensible zoom or flags. Cloning a view does not give a working second view of the same editor with its own scroll bars and the same settings. Scrolling is slow because it redraws the whole display after every step. Loaded and cloned views should behave like views created in code, destroying a clone should leave the original intact, and scrolling should cost only the newly exposed strips while looking the same as a full render.

Today `init` does all of the view's setup. It zeroes everything past the `vdialogItem` part, hooks `link` to `kHooks`, and sets zoom, `viewFlags`, font and `laidOut`. It also makes the item focusable. The class installs no `loadInit`, so a view built from a resource gets only the base class's loading. Its link hooks and defaults are never set. I will move the field setup into a shared `commonInit`. `init` calls it and keeps the focus settings. A new `loadInit` calls it after `super()->loadInit`. The focus settings probably come from the resource in that case, so `loadInit` leaves them alone.

Copying has the same gap: the class installs no `copy` or `copyInit`. A clone would at best get the base item copy, and the view's editor registration and bars would be wrong. I want a clone to show the same editor with scroll bars of its own. My `copy` first detaches the destination from any editor and drops its bars. It then copies the settings: border, gap, zoom, tool, previous tool, colours, pen, report and font. From the flags it strips HELD, TEMPORARY, BAR_SCROLL and PIN, which describe the source's in-progress interaction, not its settings. It creates bars only where the source has them and finally calls `setEditor` with the source's editor, so the clone registers its own link. If source and destination are the same object, it returns early. `copyInit` runs the class's `init` on the destination and then `copy`, so a clone starts from a properly initialized view. On `destroy` I also call `forgetTextDialogView` before the rest of the teardown. A destroyed view, including a clone, should not stay referenced from a text dialog.

Scrolling currently shifts `imageBuffer` onto itself and renders the uncovered strips into it. It then calls `composeDisplay`, which rebuilds the whole display buffer from the image buffer plus grid. That full composition on every step is the cost. The display buffer already holds the grid. The grid lines sit on whole zoomed cells and the shift is a whole number of cells (dx·z, dy·z), so the grid moves onto itself. I will shift `displayBuffer` instead and render the strips straight into it. Over each strip I draw the grid with `gridOver`, which must become reachable from this file, as must `gridColor`. The image buffer is then behind, so I set a stale flag (`kIMAGE_STALE`). `composeDisplay` re-renders the image buffer from the origin before it next uses it. That defers the cost rather than paying it every scroll.

The shift loop moves into a helper, `shiftBuffer`. It returns for a null buffer and does nothing when the shift is at least the buffer's width or height (cw or ch ≤ 0). Row order depends on the sign of sy so overlapping memmoves never read a row they already overwrote. Strips are clamped to the origin's width or height, so a jump larger than the view renders all of it. Bar values and selection re-rendering stay as they are.

Because the image buffer can now be stale, any code that reads `imageBuffer` directly, rather than through `composeDisplay`, probably needs a look. The existing test that checks the first cell after a scroll should read `displayBuffer`.

Tests should pin down three things. After each of several scrolls in mixed directions and sizes, with the grid on, the display buffer must equal what `renderVisible` produces. A paint made after a scroll must reach `imageBuffer` once `composeDisplay` runs. A clone must share the editor, with the editor's view count going up by one and back down when the clone is destroyed. It must have its own horizontal bar, no vertical bar, and the same zoom, tool and foreground.